An update currently writes every file of a release over whatever is in the folder. That means it can overwrite the user's own settings, library, search settings, installed skin list and reading template. After an update, those files should be kept as the user left them. A release may only supply such a file where none exists yet, and its reading template should become the new default.

Right now a verified record carries only a single path, the one pathInside resolves. The writer puts the downloaded bytes at that path no matter what the file is. The header needs a Place with two parts. The first is a path that is always written, which may be empty. The second is a path that is written only when nothing is there yet. placeOf fills this in for a targetName. A fixed list of names (config/set.ini, db/book.dat, db/searchset.dat, skins/skin.txt) gets only the unless-present path. The template name goes to kDefaultTemplateName in any case, and to its own place only when that is absent. Every other file keeps the usual always-written path. If either lookup is refused, placeOf returns nullopt.

I compare the names as real paths through pathInside rather than as strings. That way "./config/set.ini" or a folder reached through a link still counts as the protected file. Verified has to hold a Place, and the writer needs to honour the present-check. That writer lives elsewhere and still needs a look. Tests should pin down each protected name, the template's two paths, the aliased spellings, a refused fallback, and an ordinary file.